The tool's help text and hand-written man page are only checked against each other, so an option can be missing from both, or missing from shell completion, and nothing notices. I want the test to check the option set of both the help and the man page against the single table of options. That table also drives completion, so the three stay in step.

Right now the test runs the tool with --help, reads the man page, pulls every dashed option out of each with a regex, and checks that the two sets are equal. It also requires the help to name at least 11 options. That catches drift between help and man page, but not an option that is missing from both, and the count of 11 is an arbitrary floor. The real source of truth is the options table. The help and, probably, the completion are generated from it, while the man page is written by hand.

So I build the expected set from OptionRows(). For each row I take the long Name through Dashed, and the Short form too when one exists, since it can be null. Then I compare both the man page's set and the help's set against that table. Comparing against the table rather than against each other makes any failure point at the right artifact, and it lets me drop the count check. The test needs the tool options header, and Dashed has to give exactly the form the regex captures. I still need to check that.